A TValue holding a date-time renders as "mm/dd/yyyy hh:nn:ss" text. The fallback for a number outside the calendar has no test, so a regression could make ToString throw or print garbage. Pin down that such a date-time still shows its plain number.

Today DateTimeText decodes the value itself and builds "mm/dd/yyyy hh:nn:ss" with a local TwoDigits helper. It drops the time at midnight, and it catches EConvertError to fall back to FloatToStr of the raw number. I am replacing the hand-built text with rtl::DateTimeToStr inside the same try block, so the RTL owns the format and the catch keeps the promise that a text form never fails. The value now comes from DateTimeToStr rather than DecodeDateTime. That makes the out-of-range path the part most likely to break: it depends on DateTimeToStr raising EConvertError rather than returning something odd.

The existing table in KindTypeNameAndTextOfEveryKind already covers a full date-time and a midnight date. Those two rows should confirm that DateTimeToStr gives the same "12/14/2026 16:20:05" and "03/04/2026" as before. I add one row with rtl::TDateTime(1e10), far beyond any calendar date. It should still report vkDateTime and "TDateTime", and its text should be "10000000000", which pins both the exception path and FloatToStr's integral formatting.